The link-table tests are still written against the old application object. They set rights and server flags through app_ and read text helpers from the config headers. They also expect a bare 0 from WriteLinkTable. These tests should follow the generator's new dependencies and result type, so they compile and keep checking the same behaviour.

This test file includes "config/text.h" for ToUpperAnsi. Its Replace helper expects WriteLinkTable to return the integer 0. The NothingInsertedWithoutShownRows test sets the user's rights with app_.SetRightsFlags(0). The generator no longer reaches into a CPagetrixApp. The output-dir test now builds CGenHtml from a run log, an ini file, a LinkFilter and a rights report. The sibling tree-menu and link-filter tests already set filter_.rights_flags and filter_.server_flags directly. The tree-menu tests also compare against GenResult::kOk, and they take the text header from base.

I am making the same three edits here so this file matches. The include changes to "base/text.h". The expected value in Replace becomes GenResult::kOk. The rights setting becomes filter_.rights_flags = 0. I keep it as a plain field assignment on the fixture's filter and add no setter. The behaviour under test stays the same: a Links section whose only row needs rights the user lacks should insert nothing. I still need to check that the GenTest fixture exposes filter_ and that it is the filter gen_ was built with.